In the local-stats tests, the two background-reduction cases (plain disc mean with periodic wrap, and padded disc mean with mirrored content) each build the expected "image minus local mean" vector with the same inline loop. This duplication should go away so that both tests compare against the expected values the same way. It is a tidy-up that matches similar cleanups elsewhere in the test suite, and test behaviour and tolerances should not change.

Right now PlainDiscMeanWrapsPeriodically and PaddedDiscMeanSeesMirroredContent both build a local vector called less. For every pixel in n, it holds img[i] - want[i], and it is handed to expect_near_all with a 2e-6 tolerance and the label "bg_reduce" or "bg_reduce_mpad". The two loops are the same apart from that label. I'll put one small helper in the file's anonymous-namespace area, next to expect_near_all. It takes the float image and the double mean and returns the per-pixel difference as doubles. Each test then calls expect_near_all(din.download(), less(img, want), ...) directly. Keeping the name less reads naturally at the call site, and once the local vectors are gone nothing shadows it.

I looked at pushing the subtraction into expect_near_all as an extra argument. That would tie a general comparator to one use, and a free helper stays simpler. The helper should size its output from img, as the loops effectively did by using n. It assumes m is at least as long, which holds because want is built per pixel. The float-to-double subtraction stays the same, so the expected values, tolerance and labels don't change, and the existing tests are their own check: they should pass with no change to assertions. The other test files are being cleaned up in parallel, so nothing else in this file needs to change.